The live test clients can change the server's period only once, with one built-in request, and the recording goes wrong after that change. jackd's frame time jumps when the period changes, so the player and recorder lose their place in the song, and the WAV no longer matches what render writes frame for frame. I want to run any shell command, as many times as needed, at given recorded frames, and have the recording stay aligned across period changes. A mistyped option should be an error, not silently ignored. With --stop, the tool should also say how long sound went on after the stop.

Today both process callbacks work out where they are in the song the same way. Session::position takes jack_last_frame_time for the client and subtracts the server frame the song started on. That works only while the server's frame clock runs steadily. When the period changes, jackd's frame time jumps. The player then schedules MIDI events at the wrong offsets, and the recorder writes samples into the wrong part of the recording. A period change is exactly the case the tool is meant to exercise, so it currently measures its own error.

The fix is for each client to count its own position. The player starts at zero on the cycle that sets start, writes the events that fall in its window, and adds frames after every cycle. The recorder has to line up with the player's origin, so it still needs the frame-time difference once. On its first cycle of the song, I take jack_last_frame_time minus start as its starting position, then add frames after each cycle. A period change after that no longer matters, because no later cycle reads the server clock. recorderPosition starts at -1 to mark that it has no position yet. The recorder probably returns early before start is set, which I should confirm so the subtraction never uses -1. I considered keeping frame time and trying to correct for the jump, but the size of the jump belongs to the server, and counting frames is simpler and exact.

The option handling changes as well. --period FRAMES@AT called jack_set_buffer_size once, from the recorder client. I replace it with --at FRAMES COMMAND, which can be repeated and runs COMMAND through std::system once FRAMES frames are recorded. The test script can then ask for a new period with whatever tool suits the server, or do anything else at a given moment. Commands are kept in the order given, and only the front one is checked on each poll. Several due at once run on successive polls, and the caller must give them in increasing frame order. A command that exits non-zero throws, so a failed period change cannot pass unnoticed. The old parser stepped through the arguments in pairs and ignored anything it did not recognise. The new one walks them one at a time, consumes each option's arguments, and throws "unknown option" for anything else, including a flag missing its arguments. I need <cstdlib> for std::system and <utility> for std::pair.

For --stop, the other side is changing too. The live player now follows its tail after a stop until the tail goes quiet or a longest tail is reached. I want a number to check that against. When the SIGINT goes out, I save session.recorded as stoppedAt. At the end, the summary line gains ", sound until N frames after the stop", where N is the frames recorded minus the trailing silence minus stoppedAt. stoppedAt comes from the polling thread, so it lags the real stop by up to one poll. The figure is an approximation, not an exact sample count. If the instrument was already silent before the stop, N can come out negative.

The summary's printf loses its newline, and the newline is printed separately after the optional clause. Any script that parses the first part of the line should keep working.

A test should play a song, change the period mid-song with an --at command, and compare the WAV with render's output frame for frame, both before and after the change. It should also check that an unknown or incomplete option fails, and that with --stop the reported sound-after-stop stays within the player's longest tail.